In the association lookup, the test for whether an ID may still be offered (not seen, not blocked, not masked by an earlier source) is spelled out twice. Once for offering and once for removals. The two copies can drift apart. I want the rule stated in one place, with behaviour unchanged.

Inside Associations::lookup, the offer lambda rejects an ID that is in seen, in blocked, or masked before source.maskedBy. Otherwise it marks the ID seen and hands it to take. Further down, the loop over listed->removals puts an ID into blocked and sets blocks, but only when that same three-part condition holds. It is written a second time, as a positive test rather than the negated one in offer. If someone changes the masking rule, or adds another exclusion, they have to edit both places. If they edit only one, removals and offers would quietly disagree.

I'll pull the condition out into a small lambda named usable that captures seen, blocked and source. Then offer and the removal loop both call it. A lambda is the right scope because it needs those local sets, and nothing outside lookup uses the rule. The conditions stay exactly as they are, and offer still inserts into seen before it calls take. Existing lookup tests should pass unchanged. The case most worth keeping covered is a removal naming an ID that was already offered or masked: it must not set blocks.